The helper that turns a page's reference into a name relative to the template sits with the folder-lookup code, away from the code that collects a page's references. Reference handling should live in one place, so cabinet inspection need not depend on the export code for it, while behaving exactly as it does now.

Today TemplateFileReference lives beside TemplateFileKey and FindTemplateFile. It trims the reference and cuts it at the first "?" or "#". It returns empty when g_uri_peek_scheme finds a scheme (a drive letter counts as one) or when the name starts with "/" or "\". Otherwise it decodes escapes with g_uri_unescape_string, and if that fails on bad escapes it keeps the text as written. That is the only reason the lookup file includes glib. It belongs with ForEachPageReference, since both read a page's references the way a browser does. I am moving it rather than wrapping or copying it, so there stays one definition. The glib include moves with it.

The declaration and its comment leave the lookup header. Those likely go into the page-references header, which still needs a check. TemplateFileKey's comment should point at TemplateFileReference by name. The cabinet inspection code now includes the page-references header instead of export/ExportPage.h. In the same file, its SHA-256 moves from OpenSSL's EVP calls to nettle's sha256_ctx, which cuts another dependency. The nettle calls give no failure code, so the old "reset on error" paths go away, and the digest and fingerprint bytes should stay the same. Any other callers of TemplateFileReference probably need their includes updated. Tests should pin the reference rules unchanged: trimming, query and fragment cutting, empty results for "C:x", "/x" and "\x", decoding of "%20", and "%zz" kept as written.